Books edited by other programs can hold codes that mean nothing to us in the rating, loan and read columns: no value, a number out of range, or plain text. Today such a row loses cells and the ones after shift left, so the reader and number land in the wrong columns or vanish. The details window also keeps the previous book's choice checked. Every row should keep all its cells in place, showing an unknown code as stored (nothing for no value). Sorting, the CSV export, row colouring, the details window and the loans overview should all treat it consistently and never as a real code.

The book row rule turns the stored rating, loan and read codes into their texts. The old expectations for that rule show what it does with a code it does not know. A rating of 6 yields "借入|已读|老王|7", so the rating cell is simply missing. A loan code of 4, or none at all, cuts the tail down to "很不错". Codes like " 1" and "01" produce an empty tail. The details dialog has a related flaw: for a rating of 9 it checks nothing, so the radio checked for the book shown before stays checked. That points to the same habit of skipping what has no mapping, and it leaves the list and the dialog showing something that is not in the database.

My plan is to make the rule emit one cell per column, always. A known code becomes its text. Any other value becomes its stored form, and NULL becomes an empty cell. So 7 shows as "7", 'abc' as "abc", 2.5 as "2.5", and the number stays in the last column. I prefer this to inventing a placeholder such as "未知". Showing the value as stored tells the user what another program wrote, and it lets the CSV export stay a faithful copy: a known code as its text, an out-of-range number as its number, text as text, nothing as an empty field. Only a known loan code should decide the row colour. An unknown code must not count as lent out or borrowed, which also keeps those books out of the loans overview and its reader tallies.

Sorting has to follow what the user sees. The code columns should order by the displayed text, the same way the other text columns do: GB18030 bytes, letters folded, empty last on the first, descending click. Each book's number must stay on its own row through every sort, which is the cheapest check that cells no longer drift. In the details dialog, an unknown code should check no radio in its group, while the other groups still reflect their known codes. Saving a change to another field must leave the unknown code exactly as stored, type included.

Edge cases I want covered are NULL, 0, 7 and 'abc' in each of the three columns, plus a fraction in the loan column. 0 matters because it looks like a code but is not one. "Codes compare as exact text" still holds: " 1" and "01" are not 1 and should show verbatim. Text that happens to equal a label, such as 借入 stored in the loan column, must show as that text, not be read back as a code.

For this list model test I will seed five books mixing known and unknown codes and check the following. Every row has 17 texts. The tail from column 12 reads exactly as expected. Only the row with loan code 3 has a background, and it is (192, 220, 192). A header click on each of columns 12 to 15 gives the expected title order, with every number still on its own book. Finally, I export through "mfsavecsv", read the file back and compare the three code fields against their captions in the header.